The benchmark programs don't say which desktop their windows ran in. Under Wine with no window manager, closing hidden top-level windows adds waits that no real desktop has, so the figures can't be read correctly without knowing the environment. Each bench should state its desktop at the start of its output. Its usage line should show the standard way to launch it.

Right now computers_bench parses its arguments, falls back to sizes of 1000 and 5000, and then goes straight to setting up the registry redirect and registering fileobjects.dll. Its output never says what desktop its windows ran in. The usage comment names the bare executable. groupmgr_bench explains the Xvfb wait in a comment and tells the reader to start it by hand under wine64 with VOS_BIN_DIR set. That only helps people who read the source, not people reading the results.

I'll call the shared PrintDesktop helper from bench/support/Desktop.h right after the default sizes are chosen, so that it prints before any timed work or COM setup. I'm not writing a per-bench printf, so fileversions_bench, groupmgr_bench and this bench all print the same line. The usage comment moves to scripts/run-bench.sh, and the --lists and N arguments stay as they are. A check should confirm that the first output line names the desktop, both with --lists and without it.